Today any code holding a Play can reach in and change its game state directly. The window code, tests and dump tools read and write quota_mode, goal_number, the clocks, the cleared-stage record and the stage texts as public members. Nothing stops a caller from corrupting a game mid-resolution, for example by flipping a clock or a goal field outside the rules. Play's state should be readable from outside but changeable only through Play's own operations. The one thing the window legitimately needs to write is the cleared-stage record, which is restored from settings or after a demonstration. That should stay possible.

Play currently inherits publicly from PlayState and has public data members: clocks, random, last_quota_stage, stage_cleared, stage_comment, stage_drop_text and resolution_epoch. The demonstration code reads and writes them freely. It checks play.quota_mode and play.clocks.fall, copies play.stage_cleared into the Demonstration, and assigns it back in end_demonstration. Because every caller touches the raw fields, any of them could put the game into a state the rules never produce.

I plan to make the inheritance private and move the members behind trailing-underscore names. Read-only views will cover the rest: state() returns the PlayState, plus clocks(), cleared_stages(), last_quota_stage(), stage_comment() and stage_drop_text(). Private inheritance, rather than a PlayState member, means the existing Play methods keep working unchanged. state() then simply returns *this as a const reference. The cleared record is the only field the window really writes. That happens in the settings load and in end_demonstration, which restores the record saved before the demo so that a demonstrated clear never counts. For that one case I will add put_cleared_stages rather than a general setter. The array type gets a name, CourseRecord, so the view and the setter agree.

In this file the change is a matter of reading through the views, apart from the one put_cleared_stages call in end_demonstration. Behaviour must not change. The demo still aborts when quota mode is off or the goal number moves away from the stage. end_demonstration still restores the saved record and re-checks the stage menus from it. The fall timer still runs only when the fall clock is on and the window is enabled and active. Elsewhere I need to update the settings load and save, the JSON dump, the quota view test, and operator==, which should compare state(), clocks_, random_ and the other renamed fields. A test should pin down that a clear earned during a demonstration is undone afterwards and that the menu checks match cleared_stages().